The header for the page reader says too little about what happens to awkward images and when reading fails. Callers cannot tell how palette, odd-depth or transparent images arrive, or which files and pages will make count_pages or load_page throw. Both should be stated precisely.

Today the file comment says only that pages become run-length rows, 8-bit gray, or four-byte RGB. The comment on count_pages says it throws std::runtime_error with a readable sentence when the file "cannot be read as an image", and load_page just points back to that. Someone writing a caller or a test cannot learn from this whether a paletted PNG or a 16-bit TIFF is accepted, what transparent pixels turn into, or whether a huge page is refused. I will write down the behaviour. Colour maps are resolved, other depths become 8-bit gray, and transparency is laid over white paper. count_pages fails when the file cannot be opened, is empty, is not an image this program reads, or is a TIFF whose pages cannot be found. load_page fails on all of those, plus an undecodable page or pixels that would take more than 4 GB.

Because this is only a comment change, I still need to check that the loader really behaves this way, and fix it where it does not, so the header does not promise too much. Tests should cover each case. An empty file, a non-image file and a missing file must each throw std::runtime_error. A paletted image must load without error. A high-depth gray image must come back as 8-bit gray. A fully transparent pixel must read as white. An oversized page must be rejected rather than allocated.